When a single telegram is saved, line 3 now carries all 264 raw octets and a length of up to 264. That is one octet more than the file format holds: saved files should carry the length and only the first 263 octets. The last octet is never reached by any frame the program builds. Files that already carry 264 octets must still load.

Today WriteTelegramText appends t.rawLength unchanged and then every octet of t.raw, so line 3 grows to the full kRawCapacity of 264. ReadRawLine takes the length within 0 to kRawCapacity, then takes octets one by one up to the first that fails, and cuts rawLength to what the line delivered. I want the writer back to 263 octets. I'll give that number a name, kFileRawOctets, as kRawCapacity minus one. The length gets capped with std::min to that bound, and only raw[0] through raw[262] are written. The reader keeps its kRawCapacity bound, so a 264-octet line from the current writer still reads. Shrinking the raw array would be the wrong fix, since the memo keeps its capacity in memory. Narrowing the reader would make existing files fail for no gain. The comment above ReadRawLine has to say the new rule.

One edge case follows. A telegram with rawLength 264 comes back as 263. A 263-octet line never touches raw[263], so the target keeps whatever it had there. The writer test should set raw[262] and raw[263] to different values and check that only the first appears. The round-trip test should use rawLength 263 and expect raw[263] to stay as in the untouched target. The fuzzer's round-trip check needs the same capped length and a kept last octet.